The tests are only visual, so a pupil who cannot read well gets no help. Each question should be spoken aloud when it comes up, and the end-of-test comment likewise, when the program is started with reading aloud on. A pupil should always be able to press R to hear the text again. Leaving a test screen must silence any speech still playing.

Today TestScreen gets the shell, the navigation, the port I/O for the tones, its test number and its bank, and nothing else. Its only sound is the speaker tones, which unloading() stops when the window goes. I'll pass in a small ReadAloud value that holds a voice and whether to read automatically. It is taken by value and stored as a member. ScreenSet passes it to each test screen it builds, and the tools construct it from an EspeakVoice. In present() and endTest() I call readAloud() with the question text or the comment, after chooseComment() has picked the comment. readAloud() presumably speaks only when automatic reading is on. sayAgain() repeats the last text no matter what.

For the R key I won't bind a hidden control. Screen's eventFilter gets a virtual screenKey() hook that it tries after the controls' own keys and before offering the key to every window. That way a control that uses R still wins. TestScreen overrides the hook and answers only to a bare R. unloading() stops the voice first, for the same reason the tones stop: speech from a test that is gone must not keep playing. Tests should check that R repeats the current question, that nothing is spoken when automatic reading is off, that the comment is read at the end of a test, and that closing the screen mid-sentence stops the voice.